The main window class is still named TForm1, and its helper widgets are TComboBox, TPictureBox, TTrackBar and TUpDown. These names say nothing about what the classes are. The window and widget classes should have descriptive names so the code and the tests read clearly. Behaviour must stay the same.

The window class is declared as TForm1 in window/Form1.h. Its member definitions, the picture action helper with its pointer-to-member handler type, the history code and every test fixture all refer to it by that name. This test file does too: EntryOf takes a const TForm1 reference, and the added-layer test rebuilds the form with std::make_unique<TForm1>. I am renaming the class to MainWindow and its header to window/MainWindow.h. The forward-declared widget classes get new names as well: CurveListBox, PictureBox, TrackBar and Spinner.

This is a pure rename, so I change every reference and nothing else. That covers each member definition, each &TForm1::Handler pointer, each free function parameter, and each include of the old header. In this test that means the EntryOf parameter and the make_unique call. The existing tests are the check. The window should still build, show, stop its tickTimer, and find its actions by text exactly as before. I still need to search the rest of the project for any TForm1 or old widget name I have missed, in sources, tests and build lists.